In the analysis window linked to a practice system, a GDT request that the window cannot act on yet, such as one arriving while the register is held by another program or while a measurement runs, disappears from the folder at once. A crash at that moment would lose it. A request that cannot be taken at all should also stay in the folder, be reported once, and be named in the practice line. Patient-data requests (6301) are refused today. They should update the register and show the person, without opening anything to measure or answer.

Today the test class carries its own copies of the practice helpers: the folder and file paths, the send action, the practice line, a request builder, a measurement through the simulated box, and an `arrive` helper that writes a request and waits for the file to vanish. `init` builds a `Form1`, links it to the folder with id VELU and waits for the window. Two tests use `arrive` for requests the window only holds: one while another program locks the register, one while a measurement runs. So they assume that holding a request already deletes it. That is the behaviour I want to stop. A held request is still the practice system's, and its file should stay until the window really takes it.

I am moving the helpers and the setup into a shared `PracticeTest` base. The 6301 case needs exactly the same folder, request builder and `arrive`, and the measure tests probably want them as well. After that, `init` only calls the base and checks that sending starts disabled.

For the held cases, `arrive` is the wrong tool, because it waits for the deletion that must no longer happen. In the register case I write the file, wait for "Das Register ist gerade belegt" in the practice line, and check that the person is still 1001 and the file still exists. Once the lock is let go, the person becomes 1002, the file is gone and the weight reads 70. The measuring case gives no visible sign that the request was seen, since the person stays 1001 while the box is busy. So I spy on `PracticeLink::requested` and wait for one emission before asserting that the file is still there. Then I wait for 1002 and check that the file is gone.

A 6301 needs two rows. For a new patient, the line should say "Neu im Register.". For a known patient stored as "Mueller, J.", it should say "Aus der Praxissoftware übernommen: Name". In both rows the register must afterwards hold "Müller, Jürgen" for 1001. A measurement made afterwards must not enable sending, since the 6301 asks for no answer. The qWait(600) only gives the window time to enable sending wrongly; it is not a timing the window depends on. The request parser's test has to move 6301 from refused to `PatientData`, and it needs another type for the refusal row, 6310, whose message must now list 6301 as well.

Requests that cannot be taken need their own rows: a new patient without date of birth (3103), one without sex (3110), and a register that cannot be opened because a directory sits at its path. The first two must say the request "konnte nicht angenommen werden und bleibt im GDT-Ordner". The third must say "Das Register konnte nicht geöffnet werden". In every row, a 1200 ms wait must still show exactly one message box, even though the folder is looked at again and again. The file bytes must be untouched, sending must stay disabled, and the practice line must mention "bleibt im GDT-Ordner".

Beyond this file, the link has to keep held files, handle 6301, and report problems once. `Form1` now offers `frontWindow()` for messages and for being called to the front when the program is started again. Closing while something is left should ask for confirmation. Those parts need their own tests; here I only pin down what happens in the folder and what the window shows.